The SMS gateway address can only be set by editing the settings store directly. Operators have no place on the SMS settings screen ("Mesaj Ayarları") to enter it. When no address is set, sending a message fails with the generic connection-failure box, which suggests the network is down rather than that the address is missing. A bare host name is also assumed to be http.

The address should be editable and saved on the SMS settings screen. A bare host should be reached over https. A missing or unusable address should stop sending and show a notice that tells the operator to fill in the address field.

The gateway tests currently configure the address through db::Settings::setValue with the raw key "sms/gatewayAddress", and the timeout through "sms/timeoutSeconds". The connection-failure data set includes an "unset" row, which clears the address and expects the connection-failure box. So a missing address is handled just like a refused or silent gateway. normalizedGatewayAddress uses QUrl::fromUserInput, which treats a scheme-less host as http. In the UI, only the credentials are bound on Tfrmssmayar, and the address has no field there.

I want a missing address to be its own case. sendTextMessage should check client.address() after checkBeforeSending and, if it is empty, return a new missingAddressNotice that names the "Mesaj Ayarları" screen and its "Servis Sağlayıcı Adresi" field. Because it returns before istekGonder, no request goes out. That means the "unset" row no longer belongs in the connection-failure data set. It gets its own missingAddress test, which stores an empty string and "http://", expects the new notice, and checks that the server saw no requests. The "http://" case matters because it has a scheme but no host, and normalization must reject it as empty.

For normalization, I will stop relying on fromUserInput. If the trimmed text contains no "://", I prepend "https://" and parse it with QUrl in TolerantMode. The existing host-empty check and the default path "/gateway.asp" stay as they are. The addressAsTyped table should pin down these cases: a bare host, host plus port with surrounding spaces, host plus port plus path kept unchanged, an explicit http URL kept unchanged, whitespace-only input, and "http://" alone. The last two should both give an empty URL. I will update the header comment on configuredGatewayAddress to say https instead of http.

The tests will go through the typed sms::setting accessors (gatewayAddress.store, timeoutSeconds.store) rather than raw keys, so the key names live in one place. On the screen, I will add edAdres to the form and the enter chain, fill it in afterShow, and store the trimmed text only when the save is confirmed. On "No" I route to kayitIptal, and kayitIptal restores the field from the setting, so "No" and cancel behave the same. A screen test should check that the raw trimmed text is stored and that configuredGatewayAddress resolves it to https.